The desktop tests have drifted. Some check things their names don't promise, some repeat steps by hand that other tests do through shared helpers, and some overlap with neighbouring tests. The suite should read cleaner: each test checks what its name says and uses common helpers. Behaviour stays the same, and failures should point at the right test.

The Library test AGoProgramOpenedOnItsOwnKeepsTheDefaultRobotAndPictures opens square.gop on its own. Besides the robot shape and the Shapes list, it also asserts that the editor holds two lines and that doc().project.folder is root + "program/". Neither assertion is about the default robot or pictures. They tie this test to how the program's text and project folder are set up, which is probably better pinned by tests whose names speak of loading and folders. That still needs a look before I drop the two expectations. What remains (no message shown, zarndef.bmp as the shape and first cell) is exactly what the name claims.

In AClickKeysTheCommandAsTheKeypadWould, the arrow-and-Space sequence is typed with a hand-written loop of QTest::keyClick. I want the fixture's TypeKeys helper to take the widget and the key list instead, so this test types keys the same way others do. That helper must send the keys to selector() in the given order, or the Space lands on a different cell. The expectations stay unchanged: the last line is SHAPE(pic02.bmp) and there are three lines. Alongside this, I am inlining a PressDigits helper, used only with single digits, in the desktop tests and merging the two overlapping Help tests.